Out-of-range starts and intervals in the grid9, levels and square commands are reported by each command's own hand-written message. These can drift from what the calculators mean. The range message should come from the calculation itself, so every caller reports the same thing the same way.

Right now grid9Prices and grid9Dates return an optional, and nullopt means the start price or interval is out of range. runGrid9 then has to check for it and throw an InputError with its own text. The header comment even calls that case "silently ignored". The levels and square commands do the same with ComputeLowLevels, ComputeTimeSquare and ComputePriceSquare. So the range message is written again at every call site, and any caller that forgets the check gets nothing. I'll have the calculators throw UserMessage with shared range messages (kStartPriceRangeMessage, kIntervalRangeMessage) and return plain values. That way runGrid9 just assigns Grid9Texts and prints it. I'm choosing this over keeping the optional and sharing one helper for the checks, because the optional only encodes one failure, and the other failures (empty text, bad step, year 9999) already throw.

The bounds stay the same: 0 < start < 1 000 000 and 1 <= interval <= 999 999. Tests should pin those edges for both kinds, check that the exact message is thrown, and check that the year-9999 DateRangeError still fires for intervals that are in range. The window callers that used to ignore nullopt probably need a look, since they now see an exception instead.